When the player picks a place and then a unit, the unit's panel sits over the place's, but the place's small map and value above it are still on screen. After anything redraws the screen under them, such as the save requester closed with OK or Abbruch, only the unit's panel comes back and the place's part is lost. The screen should look the same after such a redraw as it did before: the place's panel with the unit's over it.

In BIG_MAP::Draw the two panels are handled as alternatives. When m_unitPanel is set and units->GetSelected() returns a unit, the unit's DrawInfoPanel runs if REDRAW_SIDEPANEL or REDRAW_LOCATIONINFO is set. The place's DrawInfo runs only in the else branch. So while a unit is shown, the selected place is never drawn again, even when REDRAW_LOCATIONINFO asks for it. That was fine while the panel meant "whatever was chosen last". But choosing a place and then a unit leaves both on screen, with the place's small map and value showing above the unit's panel. I could try to redraw just the uncovered strip of the place's panel. It is simpler and more faithful to draw in layer order: first the place's info under its own condition (REDRAW_LOCATIONINFO and m_selected, with the same LOCATION_GROUP_A picture choice as now), then the unit's panel on top under its existing condition. Each sets REDRAW_FLIP.

Some cases need a look. With a unit and no place selected, only the unit's panel draws, as now. When only REDRAW_SIDEPANEL is set, the unit redraws but the place does not, so I should check whether that flag ever wipes the place's area. The unit-then-place order probably depends on clicking a place clearing m_unitPanel elsewhere. The save-requester test should sample from the top of the screen, not just the panel rows, so the place's small map counts. It should pick place then unit with real clicks, and check that the result differs from the unit's panel alone and comes back unchanged after the requester.